Several test sources do not follow the project's formatting style. Some lines run past the usual width, many braced initializer lists and call arguments are wrapped by hand in different ways, trailing comments are padded with extra spaces, and short helper functions are squeezed onto one line. This makes diffs noisy and reviews harder, because any later edit risks reflowing unrelated lines. The wanted result is that these tests are laid out the way the project's formatter lays them out, with no change at all to what any test checks.

The session tests and their neighbours were formatted by hand. In the session test fixture, the list that `loginLines` returns packs several `QStringLiteral` entries on each line. The `keys[]` table in the login test puts two key/value pairs per line. One `EXPECT_EQ` on the `User-Agent` header is a single overlong line. The comments on the `message` and `sessao` fields of the refusal cases are padded with extra spaces. The `DuracaoSessao` cases array is wrapped and aligned by hand. Other test files have the same habits: one-line function bodies such as `dia`, `indice` and `copias`, and long `setAnswer` and `writeFile` calls whose arguments are aligned under the opening parenthesis.

Nothing here is a bug in behaviour. The problem is that the layout does not match what the formatter produces. Anyone who runs the formatter on one of these files, or whose editor formats on save, reflows dozens of lines they never meant to touch. That noise hides the real edits in review and invites merge conflicts. The cause is that these files were written or edited without the formatter being applied.

I want to run the project's formatter over the affected test files and accept its output as it is. I could instead hand-tune only the worst lines, such as the overlong `User-Agent` assertion, but then the files would still not match the formatter and the churn would come back on the next edit. I could also loosen the style settings to fit the current hand layout. That would push the inconsistency into the rest of the codebase, and no single setting describes these mixed wrappings anyway. Formatting the files in full, even where the result is not the layout I would pick, is the only choice that stays stable.

Some of the output will look uneven. Some initializer lists end up one element per line: the `loginLines` list and the `keys[]` table. Others end up packed across the width: the cases in the thirty-months monitor test and the `nomeNumerado` cases. Long initializations of arrays and byte constants break before the `=` instead of after it. Trailing comments get a single space before `//`. I won't fight any of this with formatter-off markers, because the point is that a fresh run leaves these files untouched.

The one thing that must hold is that only whitespace and line breaks move. String literals have to stay exactly the same, including accented text like "Escritório Central" and "Sessão encerrada pelo portal", and the escaped bytes in `kLinhaGuia` and `kLinhaBalanco`. `kLinhaGuia` is split across string fragments, so the concatenated bytes must not change where the formatter re-joins or splits them. The order of elements in every cases table, and the values in them (for example the `DuracaoSessao` code-to-seconds pairs), must also stay the same. I'll also check that no comment ends up attached to the wrong field.

No new test is needed, since behaviour doesn't change. The existing session, publishing, sending and copy tests should build and pass exactly as before. Running the formatter again on these files should produce no further changes, and that is the check that the job is done.